The list control's item and sub-item texts need a guarantee that they come back exactly as stored, however many rows there are and however long or short each text is. Large lists, one very long entry, a replaced or emptied cell, and clearing followed by new rows are the risky cases. Right now nothing checks them, so a storage fault could silently garble neighbouring rows.

The list keeps its texts in blocks rather than one string per cell. A small test exists that appends a row and checks the index it gets, but nothing exercises the storage at scale. The places a block-based store most likely goes wrong are where texts cross or overflow a block boundary, where one text is far larger than a normal block, where a cell is overwritten in place with a different length, and where clearItems resets the store but stale blocks or offsets remain. All of these corrupt neighbours rather than the cell being touched, so the test has to read every cell back, not just the one it changed.

I want a test that writes 3000 rows with five sub-items each, using texts whose length varies with row and column and that include a non-ASCII character, so byte and character counts differ. Row 1500 gets a 40000-character text. I then replace row 10, column 3 with a new value and set row 11, column 3 to an empty string, and compare every cell against what it should be. Finally I clear the list, append one row, and check that its text is right and that an unset sub-item reads back empty rather than leftover data.